Several parts of the component runtime each carry their own ASCII case-insensitive string comparison. The registry file code has one, the variant conversions have another, and the control dispatch code has a third. They differ in small ways and have to be kept in step by hand. Registry lookups and removals by ProgID should use the same shared comparison as the rest of the runtime.

In this file, a private helper `iequal` compares two `std::string_view`s. It returns false on a length mismatch, then lowercases `A`–`Z` by adding 32 and compares char by char. Two places use it. `add` drops any existing entry whose class_id matches or whose prog_id matches case-insensitively, and `find` returns the first entry with a matching prog_id. The same idea is written out separately in the variant code, which widens to `u16string_view`, and in the control code (`same_name`, on C strings). Each copy is a small chance for divergence.

I'll remove `iequal` here and call `component::ascii_iequal` from `tarnwick/components/ascii.hpp`. I keep the `component::` qualification because this file lives in `platform::registry`. The shared function probably needs overloads for string views and for C strings, since the other callers pass both. I still need to confirm that it treats different lengths as unequal and folds only ASCII, so non-ASCII bytes must match exactly, as `iequal` did. Tests should check that `find` matches ProgIDs that differ only in case, and that it rejects a longer string that begins with the same prefix. They should also check that `add` replaces an entry whose ProgID differs only in case, and that strings which differ only in non-ASCII bytes do not match.